The comment on EraseNodeBackground's Translate parameter gives the wrong picture of what it does. It says R is where the row lands on the target. It should say that the background picture is placed from R's top and follows the horizontal scroll, so callers are not misled.

Only the declaration comment changes here; the signature of EraseNodeBackground stays the same. The old wording says that with Translate, R is "the row where it lands on the target", that the background picture is placed from there, and that R is then moved up to the row's own top of 0. That framing suggests the picture is anchored to the row's on-screen landing spot. That is probably misleading, since the picture offset also has to follow the horizontal scroll. The comment should say that the picture is placed from R's top, moved with the horizontal scroll, and that R is moved up to top 0.

I still need to read the implementation and confirm that it really applies the horizontal scroll offset, so the comment matches the code rather than my assumption. Nothing else needs to change for the comment itself. If I test anything, it is that a background drawn through this path shifts with horizontal scrolling and lines up with R's top.